Linear barcodes in PDF, bitmap and printed output are drawn at arbitrary fractional widths. When the output is rasterised, bars of one module come out uneven, and scanners may misread them. Modules should land on whole dots of the target device. When a barcode cannot fit its box at that resolution, output should fail up front with a clear error naming the barcode, rather than producing a bad or half-written file or job.

Right now frxDrawPage draws each barcode with frxDrawBarcode into O.Rect, scaled only by the painter's transform. Nothing ties the module width to the output device's dot grid, so a one-module bar can cover 2.4 dots here and 2.6 there. I'll give frxDrawPage, and its overload that scales to ADpiX/ADpiY, a trailing ABarcodeDpi that defaults to 0, meaning no snapping. Existing callers stay valid, and it gets passed through to frxDrawBarcode. The snapping dpi has to be separate from the painter's dpi. A PDF is drawn at Resolution but is meant for a DotsPerInch device. A printer painter reports logicalDpiX, while the print server rasterises at the queue's own resolution.

Snapping can leave too few dots for the modules. So I'll add frxCheckBarcodesFit over all pages, to run before a file or job opens. It skips a dpi of 0 or less, empty text, failed encodes and square symbols. It checks each view and module count only once, and it throws with the barcode name, the needed dots and the box dots. Tests should pin down that the error comes before any file exists and that the bars are whole dots.